Hex encoding and decoding is hand-rolled in several places: key parsing, the box id text form and the storage file names. Each copy risks drifting in case, padding or validation. I want one shared implementation used everywhere, without changing any encoded output, especially on-disk file names.

Today sk_storage_fileName fills a 16-character name. The first 13 characters are base32 digits of the key. The last three are lowercase hex digits of the slice masked to 0xfff, written out one nibble at a time from a local kHex table. The same kind of nibble table appears in sk_boxid_toHex, and other files have their own hex_digit and sscanf-based decoders. I am moving all of these onto the shared wire-field helpers so there is one definition of "hex" in the project. Here I hand the helper the last three characters of the name as a span, rather than building a separate string and splicing it in.

These names already exist on disk, so the output must match the old code exactly. The digits must be lowercase, the value zero-padded to exactly three characters, and nothing written past index 15. I still need to confirm that the helper fills the whole span width, most significant digit first, and uses lowercase. The mask stays at the call site, so slices above 0xfff and negative slices cast to unsigned keep their old low 12 bits. This file probably also needs the wire_field header included. A test should pin names for slice 0, 0xabc, 0xfff, a value above 0xfff, and -1, comparing them against the previous expected strings.